The fuzz test that feeds arbitrary bytes to the settings and materials readers only checks that reading does not crash or hang and that what it leaves in memory round-trips through a save. The readers now promise more: a settings file is taken whole or replaced by the defaults, nothing out of range survives a read, and a save that cannot complete leaves the files on disk and the values in memory untouched. The fuzzer should hold the readers and writers to those promises on every input, so that a regression shows up as a crash.

Right now LeggiEntrambi runs the settings reader and then the materials reader and only returns whether both succeeded. The harness never looks at what a failed read leaves behind. It only checks that whatever it is writes out, reads back without a box, and writes the same bytes again. That was enough when a short or corrupt settings file was allowed to keep the fields read before the cut. The reader now restores the defaults snapshot on any failure, whether a file error or values that ValoriNonValidi rejects. The fuzzer should check that guarantee, or a later change could quietly bring back a half-read mix.

I want three properties. First, when FileIniLeggeScrive("L") returns false, memory holds the defaults. I check a handful of fields against their default literals: ModuloEs 200000, EpsSu 0.0675, Fyd[0] 391.3, EpsCu 0.0035, EpsC2 0.002, Fcd 14.167, Fck 25, unit "cm", RapportoN 15 and 6, and SiglaCalcestruzzo "C25/30". Exact comparison of doubles is fine here, because both sides come from the same literals. This check has to run right after the settings read and before the materials read, since the materials reader also writes ModuloEs and RapportoN and would hide the result.

Second, after both reads, whether they succeeded or not, every constant must be in range. I reuse Materiali::CostantiNonValide rather than restate its rules, so the test and the reader cannot drift apart. The arguments (true, false) probably select the same set of constants the settings reader checks, but that still needs a look. On top of that I check what ValoriNonValidi adds, Normativa from 0 to 2 and NormativaSismica 0 or 1, and also unit "mm" or "cm", and GammaC, GammaS and AlfaCC above zero. This needs the Materiali header. The header list currently includes VariabiliPubbliche.h twice, so I swap the duplicate for model/Materiali.h.

Third, a failed save. The unit tests already cover a save that fails, but the fuzzer can run that check against arbitrary in-memory state. Making the disk full or read-only is awkward and not portable. Putting a directory where each temporary file would go is cheap, and should make the open fail, assuming the writers really go through a ".tmp" sibling before replacing the file. Both calls must return false and show exactly two boxes, one each. The files must match byte for byte what was there before, and ModuloEs must be unchanged. Afterwards I remove both directories, so the normal save that follows must succeed as before. I use ambiente.box.mostrati reset to zero rather than clearing the text list, which matches how the harness counts boxes.

Running the failed-save branch on every input would double the disk work for little gain. Running it when dimensione % 7 == 3 keeps the choice a function of the input, so any crash reproduces from the same bytes, and still covers a steady share of the corpus, including inputs where the read failed and memory holds defaults.

The header comment should state the stronger contract: the file whole or the defaults, every constant in range, a failed save leaving files and memory alone, and then the existing round-trip property. Every new check goes through a small Verifica helper that aborts on failure, so that libFuzzer reports a violation the same way as a crash. The DXF part of the harness stays as it is.